After rows are added to the report from the menu they are drawn taller. When the table is then reloaded with the Refresh button, those rows should go back to the default height and nothing should stay flagged, so the reloaded grid looks fresh.

Today, adding rows to the report via mnAddToRptClick makes the flagged rows 24 high, and mnExcludeRowsClick brings them back to 22. Clicking the refresh button reloads the table, but the grid's per-row heights are probably left as they were, so rows flagged before the reload stay tall. That is misleading, and it no longer matches the flag state once the data is reloaded. The likely cause is that the reload path refills the cells without touching the row heights. Any height the grid keeps must be reset whenever the data is replaced.

Undoing heights only for rows that are still flagged does not work. After a reload the flag state cannot be trusted to point at the right rows, and the row count may differ. Resetting every row to the default height after the load is simpler and covers both cases. I still need to check how the reload treats flags so the table ends up with none.

The test extends an existing case. It selects a small range and adds it to the report, then asserts that row 2 is 24 high. Next it clicks BtnRefresh and expects row 2 back at 22 and AnyFlagged(1, 10) to be false.